The page tests for spells, resists and styles build their expected rows by calling the rules code themselves, so they prove only that a page agrees with the library it already uses. They never show that the window and quillmar-cli print the same thing, which the reference-page test already checks for other pages. The data-driven stat stepping test also carries four loose columns, and the file includes headers it no longer needs. I want these pages checked against what the command line prints for the same character and options, in one shared shape.

Right now spellBoxesStoreTheirOptionsAndLevelChangesRefresh builds its expectation with spells_rules::BuildRows, passing an options struct by hand ({true, false, false} and so on). resistsBoxesAndHeaderClicksFollowTheRules builds resist rows with resists_rules::BuildRows and re-sorts them with SortStateAfterClick and SortRows to match the clicks. stylesFiltersSelectionAndTooltips flattens the list into "text|data" strings and the tree into data strings, and compares them with BuildList and BuildTree. Each test repeats the page's own logic, so a mistake shared by the page and the test goes unnoticed, and the hand-written option tuples can drift from what the document actually stores.

The file already holds shownRows, printedCells and the two treeData overloads, used by referencePagesShowWhatTheCommandLinePrints, and PrintedPage runs the command line on a document. I will move those helpers up beside the other helpers and add printedRows(page, options), which flattens PrintedPage's rows into cells. Then each test compares shownRows(list) with printedRows("spells"), printedRows("resists") or printedRows("styles"). For spells, I am assuming that PrintedPage works from the document, so the ticked options it has stored reach the printout. That makes the options tuples unnecessary, and the check now also covers that the ticks were actually stored. I should confirm that assumption before relying on it.

The pages do not all print rows alike. Some print bare arrays of cells, and styles prints objects with cells, data and tooltip. printedCells therefore has to take a row as it is when it is an array and its "cells" otherwise. For styles I still compare each item's UserRole with rows[i]["data"], compare the tree through treeData on both sides, and take the detail text and the hover tooltip from rows[i]["tooltip"]. The line filter combo can now be compared item by item with the printed lineFilter array, which is stronger than the old count check. The filtered tree comes from passing "--line" with the combo's current text and "--opening 0".

Resists sorting needs care. Clicks on columns 1, 1 and 3 leave SortState at 4, and the command line should match when it is given the same three "--sort" arguments. After the realm0 box is clicked, the page refills and sorts the new rows only once, by the last click. The expected printout for that step is therefore "--sort 3 --realms 1,2", not the whole click history, and I will say so in a comment. The test also still checks that UserRole matches the row index and that the database selection is unchanged.

Separately, the stat stepping data test becomes easier to read with a single StepCase column. That is a struct holding start, stat, input and after, declared as a metatype and unpacked with a structured binding. Its six rows stay the same. The "Half-typed text…" comment describes rowControlsGoWithoutCallingBack, not the spells test, so it moves there. The includes for CGameDatabase, CAppSettings, CEditCtrlFormat, ResistsRules and RecordingPrompt appear unused once PageTestContext supplies the context and the rules calls are gone. I will drop them, and a build will confirm that nothing else needs them. The other UI tests can adopt the same context and printing helpers in the same pass.

After this, each test pins the following. The window shows exactly the command line's cells for the same document and options, including after level changes, ticks, header sorts and refills. For styles, the item data, the tree shape, the filter entries and the tooltips also match the printout.